The comment on the tlcTryWrite/tlcTryRead/tlcTryRecord declarations calls them "Step 1 of a get pass". That numbering implies a fixed step list that readers won't find documented. The comment should say plainly what these checks are: the check that opens each pass of a get, under the gate.

The header comment above tlcTryWrite, tlcTryRead and tlcTryRecord describes them as "Step 1 of a get pass, under the gate". It then says they yield the result and the conflicting cursor when one is to blame. The declarations match that: each returns a TnxLockResult and fills aConflict. The problem is the phrase "Step 1". It points at a numbered sequence that probably isn't written down near tlcGetLock, so readers go looking for steps 2 and onward. It also ties the comment to an ordering that could drift.

I want to keep the meaning and drop the numbering. The new wording says this is the check that opens each pass of a get, still under the gate. The note about the result and the conflicting cursor stays. Numbering the other steps elsewhere would be more churn than this needs. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin. I should still check whether other comments in the project refer to "Step 1" and need the same wording.